After a download with an expected MD5, the updater closes the file and then reads the whole file back from disk to hash it. For large downloads this second pass roughly doubles the disk reading and adds a noticeable wait at the end. The digest should instead be taken from the bytes as they are written. The after-download check should then return the same accept or refuse answer it gives today: a file still open for writing elsewhere is refused, a missing file or a folder is refused, and an empty file does not pass.

Today the download loop writes each block with the file handle and, once the file is closed, calls CheckFileMd5 on the path whenever a digest is expected. That function opens the file, refuses it if another process has it open for writing, and hashes it from start to end. Every byte the transfer has just delivered is therefore read a second time. The download already has each block in memory, so hashing it then costs nothing extra in I/O.

I want a streaming hasher that can sit beside the transfer loop without slowing it. Calling EVP_DigestUpdate inline on every 1 KB or 4 KB block would work. I prefer to batch the bytes into fixed chunks of kChunkSize and hand them to a worker thread that runs the EVP context, so the MD5 work overlaps the network reads. The queue holds at most kMaxQueued chunks; Hand waits on a condition variable when it is full, which puts a ceiling on memory. Hashed chunks are returned to a spare list so buffers get reused rather than allocated again. If the thread cannot be started, I mark the stream failed. Add still counts the size, and Finish returns an empty digest, which tells the caller to fall back to reading the file. Finish hands over any partial chunk, sets closed_, joins the thread and caches the hex result, so calling it twice or from the destructor is harmless.

The check that uses this digest must answer exactly as CheckFileMd5 would. I open the path read-only and keep the existing OpenForWriting refusal. I fstat it and require a regular file whose length equals the number of bytes hashed. If the length differs, or the digest is empty, I fall back to CheckFileMd5, so an odd case costs a read but never gives a wrong verdict. A size of zero returns 0, as reading an empty file does. Otherwise I compare the digest with the lower-cased expected text. I reuse ToLowerAscii so that upper-case input matches and a trailing newline still fails.

In the downloader, the hasher is an optional that exists only when checkDigest is set. Each block is added right after a successful write. The fclose result needs keeping, because a failed close or a write error means the file may not hold the hashed bytes. In that case the check reads the file the old way; otherwise it uses the written digest and size.

Edge cases I have to cover: no data at all; less than one chunk; exactly one chunk; one byte past a chunk; pieces that straddle chunk edges; a single Add larger than the whole queue; and a total past kMaxQueued chunks, so the back-pressure path is actually exercised. Destroying the stream without calling Finish must still join the thread.

The tests should check Md5Stream against Md5Hex across those sizes and piece lengths, and that Finish gives the same answer twice. For CheckWrittenFileMd5, a table of cases should assert that each result equals CheckFileMd5 on the same path: upper-case input, a newline suffix, an empty file, a missing path, a directory, a changed length, and an empty digest. One more case should refuse a file that another process holds open for appending.